Every table the layer creates, both the data dictionary's special tables and the tables built from the dictionary, lets a column hold any value the engine accepts. That includes text in a number column or an impossible date. Each column should refuse values not of its kind, and the engine's message should name that rule. The definitions that earlier builds wrote, which have no such rule, must still be reproducible so existing databases can be compared against them.

At the moment, ColumnSql puts a "__required" rule on required columns and, for text of letter 'A', a "__size" CHECK, and nothing else. Because SQLite's typing is loose, a date column will take "hello" and a yes/no column will take 7. I plan to add a "__kind" CHECK that is built from the field's type letter. It will allow NULL and leave refusing NULL to the required rule. For the date letter I will require ISO text and check that date(x, '+0 days') IS x, which rejects days that do not exist, such as 2026-02-31. Unknown letters will produce nothing.

DictionaryDefinitions (in this file) and SchemaDefinitions both describe what the builder produces. Callers probably compare those descriptions against the database, so I can't simply change them. Each needs to take a kindRules flag that defaults to true and is set on the TableDef, so that the older kind-free definitions can still be produced. EngineErrorText also needs to recognise "__kind". The tests should check the exact SQL with the flag on and with it off, confirm that bad values and a bad date are rejected, and confirm that NULL is accepted.